Two CSV problems need fixing.

First, the reader mishandles data whose last line ends with one or more CRs and no LF. Today the CR stays in the last field ("a,b\r" reads as "b\r"). A quoted field followed by such CRs is refused. Trailing CRs at the very end of the data should end the last line exactly as they do before an LF.

Second, the writer emits infinities as "+Inf" and "-Inf". A database does not read those as a FLOAT, so they should be written as "Infinity" and "-Infinity".

In the importer, processRecord treats CRs specially only when an LF follows them. The loop that steps over line ends before a record stops as soon as the buffer runs out after the CRs. An unquoted last line without LF is added with its full length k − i, so trailing CRs land in the field. After a closing quote, CRs that reach the end of the held data fall through to the extraneous() fault. I want all three paths to treat "CRs then end of data" like "CRs then LF". In the skip loop, I advance m_uBegin past the CRs and continue, still breaking when none were seen. In the unquoted path, I trim CRs back to e, but only down to i, and use e as the length while k stays consumed. After a quote, reaching held() ends the field and marks the last line. Stripping only at the end keeps "lone CR kept" intact, since a CR inside a line is still data.

The edge cases the tests should pin down are these. A separator then CR must give a NULL second field. A quoted value then two CRs must read as the plain value. A trailing line of only CR in a two-column file must add no record. The same trailing line in a one-column file must give a NULL record, because there an empty line is a one-field record of NULL; I should confirm that path really yields the NULL.

For floats, writeDoubleExponent copies the four bytes of "+Inf"/"-Inf". I'll switch to a string_view of "Infinity"/"-Infinity" and return its size. At most nine characters fit within kDoubleTextMax of 24. The header comments and the writer's format comment should name the new forms, and the "float specials" writer case should expect "Infinity,-Infinity,NaN".